A host that embeds the machine has no way to decline serialized rows of type 5. Reading such a row runs the readObject hooks of any Serializable class the loader finds for it. Hosts need to opt out of these rows. Hosts built before this option must keep reading them exactly as they do today.

Today the host's serialization support table holds two placeholder pointers at slots 9 and 10, which the machine never calls. Every row of type 5 is read in full. That runs the readObject hooks of whatever Serializable class the loader resolves from the row's data, and the host has no say in it. I want to turn slot 9 into a data pointer the host can set. I am not adding a new field or changing the table's size, so the layout stays the same. Older hosts leave the slot NULL, which must keep the current behaviour. A plain non-NULL mark is enough, and it needs no calling convention.

When the mark is set, a type 5 row must fail with status 43 before any of it is read. That way no hook runs, no exception is left pending, and the object tables end up empty. Rows of other types must still read normally. The reader's entry point for type 5 still needs a look so the check happens first. A test should cover these cases:
- the slot starts out NULL;
- a refused row gives no object, the serialization error status and no pending exception;
- a row of another type still reads while the mark is set;
- the same type 5 bytes read correctly once the mark is cleared.